Failures with the continue file, such as reading, decoding, saving or clearing the saved run, are only written into a short status line, and that line is overwritten by the next failure. Each one should also be reported in full once, when it happens, so it is not lost.

Today the Progress class writes every problem straight into `status`. That happens in `load`, in `save` ("Resume kept in memory; cannot save: ..."), in `clear`, and in the places in Modes (`new_game`, `continue_run`, `checkpoint`, the Ending transition) that assign `progress_.status` directly. Only the latest message survives, and nothing records it anywhere else. The profile store is getting the same treatment through `set_failure` and a `Report`. So I give Progress a `Report` member, passed into `load` with an empty default so existing callers still compile. I also add a `failed(message)` helper that sets the status and reports the message once through `set_failure`.

Every assignment of a failure message should go through `failed`, including the callers in Modes. Otherwise some failures would skip the report. `enable_progress` takes the report and hands it to both `Profile::load` and `Progress::load`. Success paths still clear the status directly. A test should check that each failure reaches the report exactly once and that the status text stays as before.